In the text bill report, a line that runs past the form's 160 printed columns is cut at the edge, and whatever follows is lost: amounts, dates or the closing bar. Every value should print whole, with an over-long line laid out within the form instead of being truncated.

Today the bill report's text lines go through a local lambda that calls out.Line(FitLine(text)). FitLine stops counting at 160 printed columns and drops every printed character after that, keeping only the control codes. The header comment says this outright: any value other than the client's name and the instalment text is cut with the rest of its line. A long value therefore silently costs the values to its right. The text writer now offers FitLines and TextOutput::FittedLine. FitLines first gives up blanks from runs of blanks and then breaks the line at a bar or a blank, carrying SI, double width and double strike onto the continuation line. So my lambda only needs to call out.FittedLine(text), and the header comment should describe the new rule. The name cut at 60 columns and the instalment text kept before the bar in column 160 are probably still handled where each line is built, since those lines sit elsewhere in this file.

A test should pin down three cases. A row that fits prints unchanged. A row that is too wide because of a long value loses blanks but keeps every value. A row that is still too wide after that breaks onto a second line, with the table's closing bar flush at the right edge. Page counting through RowCounter may need a look, because one logical line can now become two printed lines.